When the lengths move, the dynamic tree's deterministic rebuild runs a full Kruskal build even when another owner has just built the very same forest over the same edges under different edge names. All it can take from that owner today is a sort-order hint. Repeating that build every iteration wastes time. The tree should reuse such a forest when it is provably the tree its own fresh build would give, and otherwise still use it to speed up the sort. The resulting tree, and what `tree_is_current()` promises, must not change.

Today `take_order_hint` copies an order into `offered_order_` and sets `offered_`. On the next `rebuild`, if every edge is alive, the tree is deterministic and not current, that order is swapped into `kruskal_order_` and `built_from_order_` is cleared, and then the in-place build runs. So the hint only shortens the sort. The whole forest is still rebuilt even when the owner offering the order, probably the spanner whose `kruskal_order_of_edges` produces it, holds a finished tree over identical edges. The hint is also state kept between calls, and it sits there until the next rebuild.

I want the caller to hand over the whole forest for a single call: the tree, the map from its positions to my edge indices, the endpoint and length arrays it was built over, and its order by position. The spanner can return views of its own arrays for this. A pointer passed down through `update_from_snapshot` into `rebuild` avoids keeping a borrowed tree across calls, where it could go stale or dangle. So I drop `take_order_hint`, `offered_order_` and `offered_` rather than adding a tree pointer next to them. I could also build as usual and then compare the result against the offered tree, but that pays for the very build I want to skip.

Adopting is sound only when the forest cannot depend on naming. Kruskal breaks ties by edge index, and the names differ, so with tied lengths the two forests can differ. I therefore accept the offer only if the offered order is strictly increasing in length. For that I check that every position maps to an edge below m with equal tails and heads and a bit-identical length (compared through `bit_cast`, so clamped values have to match exactly too), and that every order entry is below m. Stored lengths are positive and finite, so strict `<` is a real total order. Strictness also covers a repeated name: two positions mapped to one edge would carry equal lengths. I also check that node counts and all array sizes agree, and that every `parent_edge` entry is `NO_INDEX` or below m. Given the edge set, rooting from roots 0..n-1 fixes parent, depth and dist, so I copy those. I rename `parent_edge` and `in_tree` through `edge_of`, and clear `ancestors` as the in-place build does. I also store the renamed order in `kruskal_order_` and set `built_from_order_`, so a later build with unchanged lengths can still take its shortcut.

The adopt path requires `build_seed == 0` on top of `deterministic`, because `rebuild` can be called directly with another seed. On success I set `current_` and zero `changes`, as a normal successful rebuild would. If the checks fail, I rename the offered order into `kruskal_order_` as a starting point and clear `built_from_order_`, but only when the sizes of `order` and `edge_of` equal m. An out-of-range position becomes `NO_INDEX`, which the sort presumably has to tolerate already, since the old hints could be arbitrary. That is worth a look.

Beyond this file, the header needs the `RenamedForest` struct, the new defaulted parameters, and documentation saying that only the cost depends on the offer. The spanner swaps `kruskal_order_of_edges` for something that returns its last forest, and only while its walks are valid. The tests must stop calling `take_order_hint` and stop building orders from the kruskal_order helpers.

The test should run many rounds, alternating heavily tied lengths with spread-out ones, with updates that leave some lengths unchanged and clamp others. Each round offers shuffled-name forests: exact ones, plus forests with a wrong length, a repeated name or an unsorted order. The offered tree must stay identical to a twin that is offered nothing, and whenever it reports `tree_is_current()` it must equal the fresh deterministic build over its snapshot.